The main window's banner strip is empty, and the program never talks to its web server. It should show the server's banner page in that strip. It should also fetch the current card offers in the background, so people see live promotions and offer data. Tests must still run offline with a local server.

Right now the surroundings file only supplies the modal message boxes. Surroundings carries the message boxes, card file path and clock, but nothing that reaches the network. The banner strip in frmMain stays blank. I want the web pieces to live here as defaults: a built-in server URL taken from PLENWICK_SERVER_URL at build time, and a factory that puts a QWebEngineView into the strip, switches off its context menu and starts loading without blocking. Tests then swap the factory for a plain QWidget that records the page, and point the server at a TestHttpServer. That is simpler than stubbing out the web engine itself.

The web engine has conditions that must be met before QApplication exists. It needs Qt::AA_ShareOpenGLContexts set early. When the effective user is root, its sandbox refuses to start. So prepareBannerBrowser turns the sandbox off only when geteuid is 0, and main has to call it before constructing the app. Tests should pin down that the banner is asked for /app/CCAppBanner.htm on the configured server.